The headers and sources do not follow one consistent layout. Some lines run past the column limit, one-line function bodies hold several statements, and trailing comments are aligned to different columns. Include order and brace spacing also vary between files. The code should be brought to one uniform, mechanically enforced style so that reviews show only real changes. Nothing may change in behaviour, output text or signatures.

In this header, the field comments of ToolContext are padded to a wide column that was picked by hand. The inline line() puts two statements on a single line. The labelLine declaration, which defaults labelWidth to 23, runs past what looks like a 100-column limit. The same things happen elsewhere: long ctx.line calls, conditions and test expectations overflow, and the C headers cerrno and csignal are sorted in with the system headers in some places but not others. The cause is that no formatter has been applied consistently. I reformat with the project's formatter settings and do not hand-edit each file, because a hand pass would drift again.

The risk is touching semantics. Every edit must stay whitespace-only or line-splitting. That means the same tokens, the same default argument of 23, and the same string literals, including the LD Set titles and the usage text. Reordering includes is the one thing that is not pure layout, so I should check that nothing depends on errno or signal macros being defined before the POSIX headers. The existing tests should pass with only their layout changed, and their output assertions pin down that behaviour stays the same. A format-check step would keep the style in place afterwards.